The step list does not always show what the mouse will wait. A stored step whose code is below 8 but is not the usual delay is shown as a bare duration, such as "65536ms", with no mention of the wait the mouse actually gets. The upload treats every such code as a delay and caps the wait, so the list should describe these steps the same way as ordinary delays.

Today `DescribeStoredStep` adds "(the mouse waits N)" only to steps built as ordinary delays. A step with another code below 8, like 0x05 carrying 0x01 0x00 0x00, counts as a code "the upload never folds into a wait". So it shows as plain "65536ms" and makes no promise. That is no longer true: the upload now adds any code below 8 to the wait before it, and caps the total at what the mouse waits. The upload test "codes below 8 are delays: A is released" covers this. So the description has to take the same view of these codes as the upload does. A separate rule for the display would let the list and the device disagree again.

Only the condition changes. It must cover every code below 8, not only the ordinary delay code. The wording stays the same, and so do the translated format and the plain fallback. The test should pin both sides of the cap with a code-0x05 step. At 65536 ms the annotation must say the mouse waits 4095. At exactly 4095 ms (0x00 0x0F 0xFF) the text must stay "4095ms" with no annotation, as for ordinary delays that fit. It should also check that a real key like 'A' is unaffected.